The menu test's message-log counter sits in the menu test fixture, so tests in other fixtures built on the shared in-game test utilities cannot count lines in the stage's message log. I want it available to all of them, so a new menu test can check that pointing at a control and then pressing it shows that control's help only once.

Right now the menu test fixture has its own `Logged` helper. It takes the stage's `CMessageWindow` through `kept->Stage().GetWindow()`, walks every log line up to `GetLogCount()`, and counts the lines whose `m_Text` equals the given text. Nothing in it is specific to the menu. It only depends on `kept` and the stage, and the base fixture in InGameTestUtil probably has access to both, since it already defines helpers that use `kept` such as `ModeEnded`. So I'm moving the helper into that base fixture, next to `RunUntil`, rather than copying it into every fixture that needs it. The `MessageWindow.h` include goes with it, and the menu test file no longer needs that include.

The fixture helper `PanelOpen` and the static `ItemPoint` stay where they are. The new menu test covers three cases: a menu button, an item in a list panel, and an item in a panel opened through another state. For each one it moves the pointer onto the control and checks that the window text is the help. It then presses and expects `Logged(help)` to be exactly 1, so the help must not be logged twice. For the list cases it also waits until the menu is back and its slide is placed before starting the next case.